When a backup cannot create a target or set folder, the user sees only "Impossibile creare la cartella …" or "Non si riesce a salvare su: <target>". Nothing says why: no permission, missing drive, or a folder not written durably. Folder creation for backups should also be durable, not a plain one-level mkdir. The messages should carry the underlying file-system reason so users and support can act on a failed backup without guessing.

Right now EnsureTargetFolder returns a bool from platform::MakeOneFolder, and each caller builds its own fixed message or none. EnsureSetFolder fails the batch with just "Impossibile creare la cartella " plus the folder. When CopyFolderFilesChecked gets a false from EnsureTargetFolder, it returns TargetMissing and records nothing in the batch. WriteBackupSet then shows only the target path. The cause of the failure is lost at the bool. So EnsureTargetFolder should return the platform::FileResult from MakeFolderDurably(…, false). An empty folder name becomes a Failure with ENOENT on the Open step. Callers then pass that result through core::FileFailureText, with their existing Italian text as the base.

In this file, EnsureSetFolder keeps the result and formats it. WriteBackupSet appends batch.FailureText() after a line break to the "Non si riesce a salvare su:" message. That only helps if CopyFolderFilesChecked now calls batch.Fail on the TargetMissing path, and it does, together with the staging folders in MakeStage and Prepare. I think FailureText probably returns the recorded reason, but I still need to check it. EnsureProgramFolder ignores the result on purpose and should cast it to void. A folder that is not made there gets reported later, when a backup writes to it. Tests should cover an empty or blank target giving the ENOENT-based text, a target that cannot be created producing a message with both the folder and the reason, and WriteBackupSet's error including that reason.